The vector output writers (the SVG writer, the WMF writer and the shared polyline helper) follow inconsistent layout rules. Some function bodies, switch cases and if/else branches sit on one line, while similar ones nearby are spread out. Long statements and signatures also wrap at a narrower width than the rest of the code now uses. This makes the writers harder to read and compare, and it makes later diffs noisy. The wanted result is one consistent style across these files, with no change at all to what any writer produces.

The SVG writer currently packs several trivial helpers onto single lines: `write`, `quoted`, `pixels`, `draw_svg` and `close_svg` each keep their body on the same line as the signature. The `switch` in `qqsvg2` also puts the `case 1` and `default` statements and their `break` after the label on one line, while `kPenWidth` and the end case are spread over several lines. The WMF writer has the same pattern in `device_int`, `draw_wmf` and `close_wmf`, and it uses one-line `if`/`else` branches in `open_metafile_file` and `qqwmf4`. The template `step_writer_polyline` puts its template header on the same line as the function and wraps the parameter list awkwardly. The `qqsvg4` signature is split even though it fits within a somewhat wider limit.

Nothing here is broken. The need is readability and stable tooling. Mixed layouts make it hard to see at a glance that `draw_svg` and `draw_wmf` are the same kind of forwarding shim, and every hand edit invites reformatting noise. I want the rules applied uniformly: every function body on its own lines, case labels apart from their statements, if/else branches on their own lines, template headers on their own line, and the wider wrap width respected. I could re-wrap only the worst lines by hand, but that would leave the inconsistency in place. Applying the same rules mechanically to all the writers is the only approach that stays consistent when someone touches the code later.

The edge cases are about not altering meaning. The `<line ...>` string built in `write_polyline` gets re-wrapped so that " x2=" starts the continuation line. The concatenation order and every literal stay identical, so the emitted SVG bytes must not change. The unbraced `if`/`else` in `qqwmf4` and `open_metafile_file` only gain line breaks, so each branch still guards exactly one statement. One awkward result is that the trailing comment on `device_int` ("an already rounded device value") ends up after the closing brace. It still reads as attached to the function, so I accept it, though moving it above the function by hand would be tidier.

Other writers and headers in the same area probably still carry the old one-line style. They need a look so that the whole device layer ends up consistent, not just these files. If the rules live in a shared formatter configuration, that configuration has to reflect them so that future runs do not undo this.

For testing, the point to pin down is that nothing observable changes. The build should compile with no new warnings. SVG and WMF output for a representative plot should be byte-for-byte identical before and after. That should cover a two-point line, a longer polyline, a pen-width change, a colour change and the closing `</svg>`, plus WMF move and line records. Running the formatter again afterwards should produce no further edits.